Opaque solid fills do not all take the same path. Aliased polygon fills write the packed colour word straight into the target. Single spans (FillSpan) and one-pixel lines (PixelLine) send each run through the blending routine with full coverage, even though nothing needs blending. Spans and thin lines should store the same exact pixel values as an aliased fill of the same colour, with no per-pixel blend work. The aliased fill's row lookup should also avoid a floating-point library call in its inner loop. These are hot paths, and shapes drawn by different routines should match pixel for pixel.

Today FillSpan clips the span to ClipLeft/ClipRight and calls BlendRun with alpha 255. PixelLine walks the major axis, works out the minor coordinate with the 128-bit remainder test, and calls BlendRun for one pixel at a time, also at 255. FillAliased instead builds a packed word, 0xFF000000 ORed with R, G and B shifted into place, and writes runs with WriteRun. So two opaque paths pay for a blend whose result should equal the source. Depending on how BlendRun handles full coverage, their output may also differ from FillAliased. I'd rather every opaque primitive share one write path, so that question never comes up.

The direct fix is to have FillSpan and PixelLine call WriteRun with c and the packed word, just as FillAliased does. Copying that packing expression into three places invites drift, so I'll move it into a small inline helper next to WriteRun and use it from all three callers. In PixelLine I compute the word once, before the loop, rather than once per pixel. I could instead give BlendRun a fast path for alpha 255. That would leave each caller's intent hidden, and WriteRun already takes exactly the right inputs.

In FillAliased, rowAfter calls std::floor(v - 0.5). The file already has FloorInt for floors of values well inside the 64-bit range, without a library call. Inside rowAfter, v is known to be at least rowTop and less than rowEnd when the floor runs, because the two early returns cover everything outside that range. That makes FloorInt a valid replacement here. The two corrections after the floor, decrementing or incrementing r against the half-pixel boundaries, stay as they are, so the final row does not change even if the floor is off near an edge. A NaN v fails both comparisons and reaches the conversion either way. That was already a problem before this change and probably deserves a separate look.

Clipping and the line's pixel selection logic stay as they are. Only the store changes. I should check that every pixel format WriteRun supports handles a single-pixel run correctly, since PixelLine will now call it with n equal to 1. I should also confirm that no other opaque caller of BlendRun with 255 remains elsewhere in the file.

Tests should fill a span over non-trivial existing pixels and assert each pixel becomes exactly the colour with alpha 0xFF. They should confirm pixels outside the clip are untouched. They should draw shallow and steep pixel lines and check that the same pixels as before are set, now holding the exact colour. They should compare a FillAliased rectangle with the equivalent FillSpan rows byte for byte. Finally, they should cover rowAfter at half-integer boundaries, including negative coordinates, where truncation and floor differ.